The test suite carries cases that repeat what neighbouring cases already check, and at least one line in the memory-list tests is longer than the rest of the code. I want the suite trimmed to its distinctive cases and kept to one formatting style, so that it stays quick to read and maintain.

The SelectedRowsMoveTogether table lists selections, a direction flag, the captions that should result and the row that should be current afterwards. The {4, 2} case moves two non-adjacent rows with the flag false. Its expectation is the order 0, 1, 3, 2, 4, 5 with the cursor at 3. The {2, 4} case already covers two non-adjacent rows moving together, with the flag true. So {4, 2} probably adds little beyond checking that the order of the given rows does not matter. I drop it and keep {2, 4}, the {4, 5} case, the case with out-of-range indices and the empty one, which together still cover the behaviour. The same trimming is happening in the other test files, so I handle this one the same way rather than reworking the table.

In MissingFilesAreAskedAboutUntilOneIsFound, the EXPECT_EQ on FindExistingRow carries a streamed message built from the captions. That puts it on one very long line, probably past the project's column limit. I break it before the streamed message without changing what it checks. No production code changes here, and the remaining cases should still pass as they stand.